The network-namespace systool tests each keep their own small move-only socket owner class, and the other test files open and close descriptors by hand. The loopback fixture closes its descriptors in a custom destructor, the HTTP stub closes its listener and stop pipe in its destructor, and the netlink helper calls close after recv. That leaves several copies of the same ownership logic, and a descriptor that can leak when a path returns early. Descriptor ownership in the tests should use the project's shared owning fd type. The child-process helper should likewise come from the shared test support location.

In this test file, a local `Socket` class owns a descriptor. It closes in `reset()` and in its destructor, exposes the descriptor through `fd()`, and move-assigns by swapping. `Listener`, `Pair`, and a few locals in the tests (`queued`, `synSent`) hold `Socket` values. The tests call `reset()` to close one side of a connection and bring about TIME_WAIT, CLOSE_WAIT, and FIN_WAIT_2. That is a direct copy of what the project's owning fd type in `base/UniqueFd.h` already provides. Keeping a private version means two sets of move semantics to reason about, so I am removing it.

I am using `UniqueFd` instead of leaving this class alone and only fixing the other files. Every file in this sweep benefits from the same type. The shared type also exposes `get()`, `reset()`, validity checks, and construction from a raw fd, which covers every use here. The renames are mechanical. Each `fd()` becomes `get()`, and each `Socket(...)` construction becomes `UniqueFd(...)`. The existing checks such as `ASSERT_GE(established.server.get(), 0)` keep working unchanged, because `get()` still returns -1 when the descriptor is empty.

One behaviour needs care. `dualAsIpv4.socket = UniqueFd(dup(...))` used to rely on move assignment by swap, which left the old descriptor in the temporary until the temporary was destroyed. The code calls `socket.reset()` just before that assignment, so it works the same whether `UniqueFd` swaps or closes on assignment. A timing change would matter more in `connectTo`, where `pair.server` is assigned after `accept4`. But `pair` is freshly built and empty there, so nothing is lost. The SYN_SENT test depends on `queued` and `synSent` living to the end of their scope, and plain locals of the new type keep that.

The other files get the same cleanup. `LoopbackConnection` swaps its int members and hand-written destructor for `UniqueFd` members. Its `isOpen()` becomes a `valid()` check. In `ScriptedHttpServer`, the listener becomes a `UniqueFd`, and the stop pipe comes from `openPipe`, with the throw kept when the read end is invalid. The explicit closes in the destructor go, because the members close on their own once the threads are joined. `serve()` wraps the accepted client in a local owner, so the early return on an incomplete head no longer needs its own close. The netlink label helper holds its socket in a `UniqueFd`. That also fixes a leak: previously, if the `ASSERT_EQ` on `send` failed, the function returned before the descriptor was closed.

The child-process helper has moved to the shared test support directory as `test::Subprocess`. The ping termination test in this file has to use that name, as the CLI tests do. Its `waitForOutput`, `signal`, and `finish` calls stay the same. The build files probably need their include paths and link targets updated for the moved header and for `base/UniqueFd.h`. I still need to check that.

There is no new behaviour to test. The existing namespace and CLI tests are the check. The kernel state-count comparisons need to see TIME_WAIT, CLOSE_WAIT, FIN_WAIT_2, and SYN_SENT exactly as before, because those depend on when each descriptor closes. The HTTP stub's tests must still shut down cleanly, with the owned client closing once `serve()` returns. If `UniqueFd` has no bool conversion, the `!m_listener` and `ASSERT_TRUE(fd)` uses would not compile. I need to confirm that the header provides one.